On riscv64, escape_special never uses a vector kernel. It falls back to the portable path even on CPUs that have the RVV 1.0 vector extension. Machines that have the extension should get a vectorized kernel. Debian's rv64gc baseline machines, which lack it, must keep working.

The header declares per-architecture kernels: vsx_kernel, s390x_vector_kernel, and others. It has nothing for RISC-V, so riscv64 only ever gets portable_kernel. I'll declare rvv_kernel behind a macro, ESCAPE_SPECIAL_RVV. The macro is set only for 64-bit RISC-V with riscv_vector.h available and a compiler that has the intrinsics and can build a function for the vector target alone: clang 19 or GCC 14 and later. Other files then key off the macro rather than repeating the compiler test. The baseline lacks V, so the kernel can't be selected at compile time. detect() has to check the 'V' letter bit in AT_HWCAP through getauxval, which means pulling in sys/auxv.h under the macro too.

RVV loads aren't whole aligned blocks. They can be fault-only-first loads that stop short of a faulting page. So the kernel struct's comment on `length` must cover that as a second way it may read past the terminator. The test list should include rvv_kernel under the same macro, so its count and length results get checked against portable_kernel, probably including strings that end near a page boundary.